When Home's New Estimate starts the first estimate of an empty file, the cursor does not land in the reference number box, so typing goes nowhere. Add Materials and the line grids also stay disabled until the box is left. Both should follow the user at once.

Today EstimateFrame::activate consumes the new-estimate flag inline and, unless that flag was set, opens the estimate selected on Home when one is selected and it differs from the current one, and applies the line-entry rule. Focus on txtQuoteNumber is probably requested when the estimate is started. For the first estimate of a file, though, the Estimate tab is still disabled at that moment, so the request is lost. I keep the result of takeNewEstimateFlag in a local. After ApplyLineEntryRule I call txtQuoteNumber->setFocus with OtherFocusReason when the flag was set. By then the tab is shown and can take focus. Setting focus earlier cannot work, because the disabled tab would refuse it again.

Separately, EstimateHeader connects txtQuoteNumber's textEdited to lineEntryRuleChanged, so the rule follows typing rather than leaving the box. The tests need updating. Clearing the number disables line entry before the box is left. Typing a number enables it without a leave. New Estimate clicked from Home with tab 2 disabled should switch to it, and focus should reach the reference box. QTRY_COMPARE fits here, since focus may settle late.